A newly created orthophoto that has never been saved is not treated as unsaved work. It can take minutes to produce, yet Exit does not offer to save it the way it does for an ortho a tool has changed, and closing its tab does not ask either. The new ortho should count as having unsaved changes: its tab should carry the unsaved mark ("Noname *"), and Exit and closing the tab should ask "Orthophotomap "Noname" has unsaved changes. Save them?". Cancel keeps everything, No discards it, and Yes saves it under the name the user picks.

Exit already asks about an ortho that a tool has changed: Cancel keeps the program, No leaves the file alone, and Yes saves under a chosen name, with the tab marked in the meantime. That path probably keys off the ortho's Modified() flag. A freshly created ortho most likely starts with that flag clear. It has no file behind it, but nothing in memory differs from "what was loaded", so Exit passes over it, its tab shows plain "Noname", and acnCloseOrtho drops it without a word. The user loses the result of a long projection run.

The fix I prefer is to mark the ortho as modified at the moment it is created. Adding a separate "has no file yet" check to the exit loop, the tab title and the close action would be the other route, but it would duplicate the existing modified-ortho handling in three places. With the flag set, the tab mark, the exit prompt and the close prompt all follow from machinery that already exists. The prompt text stays the one used for changed orthos, naming the ortho "Noname". I still need to check where creation finishes so the flag is set after the catalog adds the ortho, and that nothing afterwards, such as a first redraw or a tab refresh, clears it again.

Saving is the awkward part. A never-saved ortho has no file name, so Yes has to go through the save-as dialog rather than a plain save. The save then runs with a progress window. Cancel at the exit prompt must leave the program usable: no lingering ProcForm, the main form enabled, and the ortho still in the catalog. The same must hold when the tab close is cancelled. No must simply let the program close or the tab go away, and must write no file.

The test builds an ortho the real way. It opens a tunnel scan, switches to the plan view ("XY"), sets the scale to 50 in the projection form, creates the ortho, and waits until the catalog holds one ortho and the UI is idle. It then asserts Modified() and the tab text "Noname *". For Exit it runs Cancel, No and Yes in turn. Each run answers "Exit program?" first, then the unsaved-changes question. It checks whether the kernel is gone and whether the file "Tunnel plan.qpo" exists. When the program stays open, it checks that the ortho is still in the catalog and the form is enabled. The form is reset between cases, and SetUp is run again when it is missing.

For Yes the test hooks the QFileDialog when it opens, selects the target path, answers the progress window and accepts the dialog. Afterwards it reads the saved file back through TQsOrthoHandler into a TQsOrtho, expects error code 0 and a width over 10 cells. This shows a real raster was written, not an empty shell. That needs the QFileDialog include in the test file.

Finally, the tab-close path gets its own check on a fresh ortho. Triggering acnCloseOrtho and answering Cancel must produce the same message and leave one ortho in the catalog. Triggering it again and answering No must leave none. Together these cases pin down the flag at creation, the tab mark, both prompts, and the three outcomes.